Filled rectangles drawn by OGL_fillrect and lines drawn by OGL_line leave no trace in the draw record, unlike quads and frames. Anything that inspects or replays the recorded drawing cannot see them, so screens built from these primitives cannot be checked. Both should be recorded.

The draw record enumeration currently covers quads and the two frame kinds, and draw_record has one position (x, y) plus width. A filled rectangle fits that layout if it gets a height, and OGL_fillrect can set the height field, so that field probably already exists. A line needs two endpoints, though, and I would rather not squeeze the far end into width and height. That would make those fields mean offsets for lines and sizes everywhere else. Adding x2 and y2 keeps each field meaning one thing. I also add DRAW_RECT and DRAW_LINE as kinds, with comments saying which fields each one uses, matching how the other entries are documented.

In the drawing functions, recording has to happen before the can_draw() early return, and the untranslated coordinates are the ones recorded, before the wins.win_x offset is applied. That way the record holds what the caller asked for whether or not a window is drawable. A test should draw a rect and a line and then check the recorded kind, colour, alpha and coordinates.